The reboot step restarts the device but does not mark that restart in any way. A stop requested at that point does not wait for the device to come back, and the run's record never says the device was restarted. Both are wanted so that a stop leaves the device in a known state and the record tells the whole story.

Today TSA_SYS_REBOOT::Work sends the reboot and then returns StepResult::Later with nothing marking it. The early PPPoA branch logs and returns the "Next" outcome before that point. A stop that comes in between therefore treats the drop as an ordinary interruption, and the chain record has no entry for the restart. Other steps now handle the same situation by calling WritingUntilDone with a write kind and adding an entry to Chain(). The Wi-Fi AP set-up step does this with DeviceWrite::Kind::Restart before its reload, so I follow that pattern and do not invent a separate path for this step.

I mark the write as Kind::Restart, and the record uses Chain().Holds(addedtexts::kChainDeviceRestarted), taken from the shared added-texts table. I place the marking just before Later, after the PPPoA early return, so that the branch leaving with "Next" records nothing. That needs the AddedTexts and ChainRecord includes. Tests should check two things: a stop during the reboot waits for the device and the record names the restart, and the PPPoA "Next" path leaves no restart entry. I still need to check whether anything later releases the held entry.